The calculation code is hard to read and maintain. Several routines, state fields and comments carry short names whose meaning is unclear, such as the limit handler, the results writer, the series prefix, the current window and the active panel. Two places read the medium of a side, each in its own way. Two places build the "type; passes" label text separately, and their spacing differs. Also, when a sizing stops because of one bad input, the message says nothing about which box caused it. I want readable, descriptive names and one place for each of these jobs. The window's visible text must stay exactly as it is today. Where a message concerns a specific input, that input's box should be highlighted while the message is open.

Today `evaluateMedia` reads each side's medium through a local lambda. It takes the combo box plus the four property boxes: cp, density, viscosity and conductivity. It returns `waterProperties(tm)` when the combo's `listIndex` is 0, and otherwise `customMediumProperties` of the boxes. `optimiseHeatingFlow` repeats the heating-side half of this by hand, reading the boxes with `readNumber(f.TextNN.text)` instead of `valueOf`. I want one member that knows which combo and which four boxes belong to each side, chosen by a small `Side` enum. Both routines then call it. Heating maps to `Combo4` and `Text11`–`Text14`, and heated maps to `Combo7` and `Text18`–`Text21`.

I am choosing a member over keeping the lambda and passing controls around. The second caller lives in another routine and only needs a side and a temperature. Once that routine no longer reads numbers directly, its `number_text.h` include can go. I still need to confirm that `valueOf` gives the same result as `readNumber` on the box text, so the heating flow iteration does not change.

The label54 text is built twice. `handleLimit`, today `выбор`, produces "Тип " plus the prefix, the type number and "; ходов - N.". `writeOutputs` produces the same text without the space after "Тип". I will not silently unify the spacing, because users see this label. Instead, both callers go through a shared `layoutSummary` helper, with a spacing option that the output path sets to joined. The series string itself, prefix plus type index plus one, also appears in `writeDesignation`. A `seriesName(prefix, index)` helper covers all three places, so the "+1" lives in one spot. I will check that the helper's default spacing really yields the spaced form.

For the messages, `stopWithMessage` gains an optional `MessageSubject`, defaulted to nullopt, so existing callers keep their behaviour. With a subject, it routes to a new `showInputMessage` on the UI. The desktop UI looks up the control in the named calc window. If the control is missing, it falls back to the plain message. Otherwise it writes "?????" in red bold, shows the message, and then clears the text and restores black, non-bold. The restore always leaves the box empty, which suits an input that was just rejected. Which callers should pass a subject, probably the invalid-input checks, still needs a look. This routine does not decide that.

The renames follow the same aim. `выбор` becomes `handleLimit` at both search call sites. `вывод` becomes `writeResults`, `p1` becomes `refreshPassDrawing`, and `Форма` becomes `currentWindow`. The series prefix field becomes `seriesPrefix`, and `ACP` becomes `activePanelIndex`. The two-stage entry is replaced by `sizeTwoStageHotWater(returnWater)`. This touches the header, the outputs file, the desktop UI's limit dialog, which saves and restores the current window, and the calc window view's panel hover and menu handlers. Header comments that mention `Форма` must follow. Everything else that refers to these names needs a project-wide search.

Tests should pin down several things. For both sides, `sideMedium` returns water properties when the combo index is 0, whatever the custom boxes hold, and reads the correct four boxes otherwise. label54 must match the old strings character for character on both the limit path and the output path, including the differing space. `writeDesignation` must keep its series text. `showInputMessage` must fall back to the plain message when the control is unknown, and must leave the box empty, black and not bold afterwards.